On a scan that holds only one frame, frame-line measurement cannot always tell between camera priors, such as full aperture and a narrower gate, because the scan alone does not separate them. The choice should use the fact that a single picture is usually centred in its scan. It should also reject lines too thin for any real camera to leave.

Today `measureFrameLines` takes the scan, the axes, the `ts` across the pictures' inner part and a list of `LinePrior`s. It keeps whichever prior the scan shows best. Each prior has a middle, period, width, slack and middleSlack, but nothing says how thin a real frame line can be. With one frame there is only one line or a pair to fold. Several priors can then fit about equally, or a narrow artefact can pass as a line, and nothing breaks the tie. I will give `LinePrior` a `leastWidth`, set by the caller from a physical minimum in millimetres scaled to pixels. I will also add a `framed` argument: the s the lone picture is centred on, or NaN when the scan spans two frames or more. The caller derives it from the scan's middle, which avoids guessing from image content.

Every other caller of `measureFrameLines` has to pass the new argument, probably NaN. A test should check three things. A short scan with an off-centre candidate should pick the centred prior. A long scan should stay unaffected. A line thinner than `leastWidth` should be refused.